There is no way to see how a print will come out before sending it to the printer. This holds for the main window's print panel and for the batch dialog. Users waste paper and cards finding out about wrong margins, frames or card placement. We want a print preview in both places. It should show the pages exactly as printing would lay them out, using the chosen printer's papers, and fall back to PDF paper sizes when there is no printer. It should also offer to print from the preview.

Today StartPrint builds its PrintOptions inline. It starts from frames and background, and reads the margin boxes through ReadMargins only for Sheet and Card. WindowBatchJob in the batch code repeats that same margin rule. A preview has to lay pages out with exactly the options a real print would use. So I am pulling that rule into one helper, WindowPrintOptions, next to ReadMargins. StartPrint, WindowBatchJob and the new preview paths all call it, and the three can't drift apart.

The preview also needs to know which papers it draws on. With a listed printer, I make the selected one current with MakePrinterCurrent, just as printing does, and take the caller's PaperResolver along with the selection's cardPaperCode. That code may be absent, so it becomes 0. With no printer entries, or no resolver supplied, the preview should still work. It falls back to PdfPageSize for each code and kPdfCardPaper for cards, which is why this file now includes pdf_paper.h. I put this choice in a single PreviewPapersFor function here, beside StartPrint, so the window and the batch dialog share it. The resolver has to reach the window and the batch context, so MainWindow gains a printerPapers parameter and passes it through.

A card code of 0 means the printer has no card paper. The batch preview should refuse that case the same way Print does. Tests should cover three things. First, WindowPrintOptions leaves the margins empty for a POP print, presumably the third PrintKind, and reads them for Sheet and Card. Second, PreviewPapersFor falls back to PDF papers both with no entries and with an empty resolver. Third, with a printer it makes the selected one current and returns its card code.